The storage tests (account file reading, damaged files, resource limits, crash safety, regressions) pull in the whole app window module just to have something to read an account file into. They end up depending on GUI state such as the changed flag, the selected supply row and default students. The storage tests should build and run against the storage layer and a core-only test entry point, with no app module.

Right now every storage test builds a Module1 to pass to readAccountFile and parseAccountFile, and all but the crash-safety test include "app/module1.h". It then reads back articleList, documentDamaged, incomeCount and nextArticleKey. The test main comes from "support/test_main.h" through HARUMOKA_TEST_MAIN, which probably sets up more than a plain core run needs. readerClearsCountersFirst goes further and checks that the reader resets fileChanged, selectedSupplyRow and defaultStudents. That ties the file reader to window state.

The readers should take a small LoadedAccount holding only what the file fills in: the article list, the damage flag, the income count and the next key. Each test then builds one of those in place of Module1. The tests switch to "support/core_test_main.h" and HARUMOKA_CORE_TEST_MAIN. I keep the calls and their arguments the same, so each test's own steps don't move. Helpers such as entryNames and the crash-safety version builder change to take the new type. The fileChanged, selectedSupplyRow and defaultStudents checks leave readerClearsCountersFirst. Whether the app still resets those after loading needs a look on the app side. What the tests must still pin down is that the reader clears incomeCount, nextArticleKey and documentDamaged before reading. Round trips must also stay byte-identical through the new type.